The server has no way to consult the user's settings. In particular, protected mode needs the settings: whether approval is required and which phones are already approved. Today those settings reach only the window, handed in from outside. The app should own one settings object, give the server and the window the same one, and keep it alive as long as the server.

Right now TendrilApp owns the store, the server, the engine and the window. Extra window objects come in through setWindowObject, get collected in a QVariantMap and are merged into the initial properties when showWindow first loads MainWindow.qml. Settings are probably passed that way from outside, so the server never sees them. I'll have TendrilApp own an AppSettings, reachable through a settings() accessor. The constructor hands it to the server with setSettings, and showWindow passes it as a plain "settings" initial property next to appStore and server. That makes setWindowObject and m_windowObjects unnecessary. A generic side channel is the wrong tool once the app itself must make the object and share it. Callers of setWindowObject need a look.

Order matters because the server keeps a raw pointer. I'll declare m_settings first: it is built first and destroyed last, so it outlives the server and the window. A protect test should check that a phone is held until approved, that pairing comes first, and that approved addresses persist in the settings file under a fresh XDG_CONFIG_HOME.